Today the "原子単位で照合" checkbox in the main window only confirms key-screened hits atom by atom against the query as drawn. Matching misses a molecule drawn in another form, and it ignores aromaticity, charges, SMARTS and query atoms. There is also no way to ask for stereo to match. I want the checkbox to run a real atom-by-atom search that matches the way RDKit matches, whatever form the query is drawn in. A second box should also require stereocentres and double-bond geometry to match. Both choices should be remembered between runs in the user's own settings, never in the workspace.

Right now the window header pulls in the exact-search module. It keeps an ExactState of connection tables, an ExactResult, and an optional SubstructureQuery built from the prepared Molecule. SearchPrepared screens with the keys and then, when CheckBox1 is on, confirms the screened hits atom by atom against that home-made query. So the atom-by-atom path only ever sees our own reading of the drawing. That is why a query drawn in another aromatic form, with charges, or with query atoms or SMARTS, can fail to match or match wrongly, and stereo has no say at all. The fix is to make the atom-by-atom search its own path, run on a query compiled as RDKit reads it.

I'm replacing the exact-search include with the sound-search one and chem/sound_query.h. The state becomes a SoundState, which is the exact search's index of the database. The result becomes a SoundResult. The kept query becomes a shared_ptr to a const chem::SoundQuery, so the draw path and the highlight can share it. I'm splitting a new SearchExact(form, text) out of SearchPrepared, because it needs the raw MOL or SMILES text and its QueryForm rather than a PreparedStructure. SearchPrepared then does key screening only. Both paths end in a shared ShowSearchResult for the count and hit 1.

After a key screen, exactResult() is empty, and I should say so in a comment. ChiralBox sits beside CheckBox1 and is only enabled while CheckBox1 is on. Both boxes are stored under QSettings keys, not in the workspace. The progress dialog also needs a label parameter, because it now covers building the index and confirming hits, not just reading tables. Elsewhere, LoadSearchDataStamped drops its ExactState argument. The CLI draw command compiles the query with CompileQuery and highlights through FindSoundMapping. Tests should pin down that the screen index tests still pass with the narrower signature. They should also check that a query drawn in a different form finds the same hits atom by atom, and that chiral mode separates the two enantiomers.